When a reader that ends on a bare "]" hands over its text, every "]" that is not part of "[D]" or "[C]" earns its own "@". So a data answer such as "[SUM0012]" followed by "[D]" gets two acknowledgements instead of one, and several brackets get several. There should be exactly one "@" per real end mark. The bracket that ends the answer should count only where no "[D]", "[C]" or "%" is present, and then only once.

Right now Marks_In treats a "]" as a mark of its own whenever bare_bracket is set. The only exception is the closing bracket of "[D]" or "[C]", which the jump past those three characters skips. That means the bracket closing a data answer like "[SUM0012]" or "[000100 AA55]" also becomes a mark. With bare_bracket, "[SUM0012]\r\n[D]" yields "]D", so Take_Marks sends two "@" where the link expects one. I could try to tell data brackets apart from answer-ending brackets by their content, but that gets fragile. What I do instead is note whether any "]" at or after seen occurred, and add a single "]" only when bare_bracket is set and no "D", "C" or "%" was collected. The seen handling stays as it is. A "[D]" or "[C]" that the new text completes still counts, because its end is past seen.

The comment on Take_Marks needs the same wording, so that it says a bare "]" counts only where no other mark is. A test should pin down acks and the pending flag for several cases: "[0102]" with and without bare_bracket, a lone "]", data followed by "[D]", a truncated "[C", and seen values just before and at the end of "[C]". It should also check that no "@" is sent when At_Mode is off.